The type for one row of a program's image table is called ImageSpec, and it lives in tools/imagespec.h. The name suggests a format specification, not an entry in a list of images to draw and register. I want it to be ImageEntry in tools/imageentry.h, and every image table, helper, contact sheet and test should use the new name so the code reads consistently.

Each program builds a table of these records: Zentavo's form, dialog, icon and tool-bar parts, and Orvada's table. Each record holds a kind, a resource id, a size, a row order and a draw function. Small factory helpers return one record each, for example Box, WordLabel, Picture, Words, Label and Icon. The contact sheet header takes per-program lists of them, and the test helpers iterate over them as well. The records really are entries of a table, so I am renaming the type and its header rather than adding an alias. An alias would leave two names in use and leave the confusion in place.

The type name appears in includes, return types and parameter types across both programs, the tools header and the tests, and all of them must change together or the build breaks. Local variables named spec can stay, since they read fine. The definition inside the renamed header, and anything else that includes the old path, still needs a look. No behaviour changes, so the existing registration and upside-down tests are the check: a clean build and the same passing results.